On Linux, the program's window has no icon. Task bars and window switchers show a generic picture where the Windows build shows the program's own 16×16 and 32×32 icon. The window should carry the Windows icon, at both sizes, pixel for pixel.

Minimising by title also misbehaves when no window manager is running. Today the window is unmapped and marked iconic by hand. With no task bar or key to bring it back, the program keeps running where nobody can reach it. Without a manager, minimising should leave the window alone.

Detecting a running manager should also work for managers that don't own the ICCCM selection.

Today the X11 minimise helper does two different things. If someone owns the WM_S<n> selection, it calls XIconifyWindow. If no one does, it unmaps the window itself and writes WM_STATE as IconicState. That fallback strands the window: with no manager, nothing will ever map it back. The fallback should go. We only ask to iconify when a manager is there to act on the request; otherwise we do nothing. The selection check on its own is also too narrow. An EWMH manager advertises itself through _NET_SUPPORTING_WM_CHECK, and older managers only redirect the root's substructure. So the other file probably gets a detector that checks all three marks. For the EWMH mark it needs the self-naming check, because a manager that died leaves the root property behind, pointing at a window that no longer exists.

For this test file, the current Linux tests depend on the fallback. MinimiseFindsTheExactTitleAndRestoringKeepsThePicture runs under bare Xvfb and expects minimised() to become true. TitlesAreTheSystemTitlesByteForByte does the same with the Latin-1 title. Under the new behaviour both would fail. Rather than pull in a real window manager, I'll use a fake one from tests/window/fake_window_manager.h. It can take on one mark at a time (Selection, SupportingCheck, Redirect, or a StaleCheck leftover), record the iconify requests it receives, and perform an iconify on demand. The Windows variant of the exact-title test stays as it is under #ifdef _WIN32. The stray Linux-only "corvane" call moves into the Linux version, where the lowercase title must not match.

minimiseWindowByTitle finishes with XSync, so when it returns the server has seen every request. The tests can therefore check state right away instead of polling. They need to pin down four things. First, with no manager the window stays viewable and WM_STATE never says Iconic. Second, a stale _NET_SUPPORTING_WM_CHECK does not count as a manager, so no request is sent. Third, each of the three real marks gets exactly one iconify request naming our window, and the window stays viewable, because the decision belongs to the manager. Fourth, the full round trip works: near-miss titles produce no requests, the exact title produces one, the fake manager iconifies, restore() maps the window back, and the picture is repainted from the window's own copy. In the titles test, the Linux branch only needs to show that the Latin-1 title finds the window under a manager.

For the icon, the window code sets _NET_WM_ICON from a table built from the Windows icon. The test should not trust that table. It should read the .ico file itself, passed in as CORV_ICON_FILE (probably defined by the build), and convert it to the _NET_WM_ICON layout. For each directory entry that means width, height, then 0xAARRGGBB pixels from the top row down. The file stores 32-bit BGRA bottom-up after a 40-byte BITMAPINFOHEADER. If an entry isn't 32-bit or has another header size, the reader returns an empty vector. The size assertion then fails with the path in the message instead of comparing nonsense.

Reading the property back has a quirk. Xlib returns format-32 items as longs, sign-extended on 64-bit, so alpha 0xFF would come back as high bits set. The reader masks each item to 32 bits and accepts only CARDINAL/32. The test checks the total length (2+256+2+1024), the headers at offsets 0 and 258, then the first item that differs, so a failure reports where the icon diverges rather than dumping two vectors.

One more small thing: the comment about the centred position now says Xvfb has one monitor. The window now centres on the primary monitor, and on that setup that still gives the same LEFT and TOP.